The POSIX layer is a single platform class that mixes folder reading, status, copying, traits and ancestry behind one interface. It should be reorganised into focused services that share one file-tree contract. That lets tests check the behaviour common to every file tree separately from what only a real disk shows.

Cleaning up leftover temporary copy files must keep working under the new arrangement.

Right now `PosixPlatform::RemoveLeftoverTempFiles` lists the folder through the member `ReadFolder(fdFolder, strPath, entries)`. For each entry whose name `TempNameProcess` parses, it removes the file when the entry is not a directory and `posix_internal::ProcessHasEnded` says the owning process is gone. That `ReadFolder` is going away with the rest of `PosixPlatform`, and its getdents64 loop leaves the class. Probably it becomes `posix_internal::ReadEntries`. I move this function onto `PosixFileTree` as `RemoveLeftoverTemps` and have it read through `posix_internal::ReadEntries(fdFolder, entries)`. The path was never used for the read, so I keep the `strPath` parameter but comment out its name.

The include switches from "PosixPlatform.h" to "PosixServices.h". I still need to check that `ReadEntries` keeps the old behaviour. That means skipping "." and "..", resolving DT_UNKNOWN through fstatat, and retrying on EINTR. I also need to check what it does on a read failure now that the bool return is gone.

A test should create a temp name owned by an ended process and one owned by a live process. Only the first should be removed, and a directory with a temp name should be left alone.